A parameterless routine of a package or schema, written without parentheses as Oracle allows (for example KORVA.PKG_KORVA.GET_EMPRESA), is translated as if it were a qualified column reference. The server then rejects the statement or resolves the name wrongly. The translator should recognise a dotted name whose qualifier matches no table in reach of the query and emit it as a routine call with empty parentheses. Real table and column references must be left as they are: aliases, bare table names, schema-qualified tables, correlated references to outer queries, and the target of INSERT, UPDATE and DELETE.

Today column() writes every name in e.path joined by dots, after checking only whether an outer-join mark is allowed there. It has no notion of which tables the surrounding query defines. So a bare call such as KORVA.PKG_KORVA.GET_EMPRESA comes out as a three-part column name instead of a call. Without a catalog, the only way to tell the two apart is the query text: a column's qualifier must name a source visible at that point, and anything else has to be a routine.

I'll keep a stack of scopes, one list of names per query being written. core() opens a scope with an RAII guard so that nested subqueries pop correctly. While it builds sources, it records each source's refName. When the source is a plain table with no alias and a two-part name, it also records "schema.table", because SCHEMA.TABLE.COLUMN is valid in that case. For INSERT, UPDATE and DELETE, statement() pushes the target's alias, or else the last part of the target name, so columns qualified by the DML target still resolve. The lookup searches every scope, not just the innermost, so correlated references to an outer query's alias stay columns. qualifierOf takes path[n-2], or path[n-3].path[n-2] when the path has three or more parts, which fits both alias.col and schema.table.col. Outer-marked columns are excluded, since a (+) mark can only follow a real column. Names of a single part are never touched.

The match is an exact string comparison. I need to check that refName and the path texts are spelled and cased the same way, or real columns will be turned into calls. A routine whose package happens to share a name with an in-scope alias will still be read as a column. That ambiguity is inherent and acceptable. I also need to confirm where the DML target scope is popped, or whether it matters, since statement() pushes it outside any guard.

Tests should cover these cases. The package call in a WHERE clause and in a select list becomes routineName(...)+"()". alias.col and table.col stay unchanged. schema.table.col with an unaliased table stays a column. An aliased schema table referenced through its schema is not treated as in scope. A correlated subquery using the outer alias keeps the column. UPDATE and DELETE with columns qualified by the target, with and without an alias, keep the column. An outer-joined t.col(+) still translates as before.